The main window still uses form-designer names for its controls (Picture1, Label1, Text1, Dir1, Drive1, Command1 and so on), which says nothing about what each control is and makes the window test hard to read. The window also fills the drive boxes itself and starts both folder lists on the current folder by asking the platform directly. The presenter cannot own or test that state, and the Qt and Win32 windows each repeat it. The controls should have descriptive names. The presenter, not each window, should decide what the drive and folder lists show.

Right now `create_controls` does more than build widgets. `drive_box` fills each combo with `drive_designations()`, asks `platform::current_drive()` which entry to select, and the loop after the stacking pass copies that selection into `shown_drive_`. Each `FolderList` gets an `on_change` that forwards to `presenter_.folder_changed`. It also gets an `on_open` that takes a folder string and calls `set_path` on the list itself. Finally both lists are pointed at `platform::current_folder(platform::current_drive())`. So the view decides the initial drive, the initial folder and what opening a row means. The presenter only hears about it afterwards. The Qt window has the same `drive_box` helper, so the logic lives in two places.

I want the windows to be plain: create empty controls and report user actions. Both constructors will now hand the presenter a snapshot of the system's drives, `DriveState::of_system()`. From that it can fill the drive lists and set the starting folders through the view interface. A fake snapshot will also let tests run without real drives. The drive combos are therefore created empty with the same styles as before. Folder-list `on_open` reports only the row index, which goes to `presenter_.row_opened(side, row)` inside `handle`. With that, this file no longer needs `gui/drive_folder_lists.h` or `platform/drives.h`. I could have kept `drive_box` and only moved the selection logic out. But then the list contents would still come from the platform in the view, and the presenter would not know what the lists hold.

The rename is mechanical but touches the layout table, `kStacking`, `origin_of`, the font choice in `apply_dpi`, the drop-down height special case, the colour handling for the list heading, `WM_DRAWITEM` dispatch and `control()`. I keep the enum order, with `Background = 100` first, so the numeric IDs stay the same. I also keep the order of `kStacking`, so tab order and z-order do not change. I will reflow `kStacking` to one control per line, because the longer names no longer fit the old grid. The Qt object names change to snake_case in the same way, since the window test finds controls by these names.

`shown_drive_` is no longer set here. The drive-change handler compares the current selection with `shown_drive_` and restores the old selection when `presenter_.in_handler()` is true. So whatever code the presenter calls to fill a drive list must also record the selected index. I still need to check that this happens before the user can touch the combo. If it does not, the first selection change could be measured against a stale value. The separate `in_handler_` flag gives way to the presenter's, so its other uses need a look too.

Other files must follow. The `Control` enum in the header gets the new names, and the window test needs updating. The removed `load()` and `pick_source_folder()` need their callers moved to whatever the presenter now offers. The Qt window drops its own `drive_box` and current-folder setup in the same way. The `on_change` hookup disappears from this file, so I need to confirm the presenter still learns when the folder path changes.

A test should confirm several things. Each renamed control is found by its ID or object name. The drive lists come up holding the snapshot's drives with the current drive selected. Both folder lists start at that drive's current folder. Opening a folder row sends the row index to the presenter and moves the list to the matching folder. A drive change made while the presenter is handling an event is rolled back to the drive already shown.